When another program holds the price history file's lock for longer than the busy timeout, the history turns itself off for the rest of the run. It shows the "提示" box, and every later run and rate save is lost, even after the lock is gone. A lock passes by itself, so this is too harsh.

A lock should only delay writing. What could not be written should be kept and written in order once the file is free. That includes writing it when the window closes, after a short wait. Memory use should stay bounded, and the log should say what happened. Lasting causes, including a full disk, should still turn the history off.

Today every write failure ends the same way. `Database()` opens the file on first use, and any failure to open or write goes to `TurnOff`. That sets `off_`, closes the database and notes the notice for the message box. The history stays off until the program exits. The existing test ALockHeldByAnotherProgramTurnsTheHistoryOff even pins this: an exclusive lock from a second connection produces "价格历史已停用: 数据库被其他程序占用" and leaves the history off after the lock is released.

The underlying problem is that `FailureOf` folds SQLITE_BUSY and SQLITE_LOCKED into `HistoryFailure::Busy`, and the caller treats that like a damaged file. So I want to split failures into lasting and passing ones. Lasting failures still call `TurnOff`: read-only, damaged, not a database, someone else's file, a newer schema. I also want SQLITE_FULL to become its own `DiskFull` failure and count as lasting, because a full disk will not clear while we retry every run. I'll route this through one `Failed()` step that runs after `db_` reports a failure.

For a passing failure, I considered blocking the worker longer or starting a retry thread. Both hold resources or add concurrency to code that is already serialised by `mutex_`. Keeping the unwritten work in memory is simpler. A deque of `PendingWrite` (prices, optional rate save) keeps the order. On the next `BeginRun`, `AddPending` adds it to the same transaction before the new data, so it lands oldest first. `Written()` forgets it only after the commit succeeds. To bound memory, `Keep` counts prices, with a rate save counting as `kRegionCount`. It drops the oldest entries beyond `kMaxPendingObservations`, which is ten runs of 300 offers per region, and writes a log line saying how many were dropped.

Several edge cases need care. The deferral should be logged once, not on every run, until a write succeeds again, so I'll track `deferredNoted_` and keep `deferredReason_` for the final message. After a Busy failure the connection is still fine for reading, so `Failed()` keeps `db_`. After any other passing failure it resets `db_`, so the next attempt opens the file afresh. Closing matters too. The destructor should call `Flush(closeWait)` and wait only a couple of seconds, since the window is going away. That needs `Database` to take a busy timeout, and it needs the timeout set temporarily on the connection and then restored. If anything is still pending and the history is not off, the off log says how many prices are lost and why. Nothing is shown in a box for a passing cause.

Other pieces have to follow. `PriceHistoryOptions` gains `closeWait`, and it gains `maxPageCount`, passed through to the open options, so a test can fake a full disk. The offLog's comment should say it now also gets deferral and loss lines. The header comment describing when the history turns off also needs rewriting. On the database side, pruning currently deletes in one statement and probably holds the write lock for a long time, so it should probably work in short batches with a pause. That way a waiting writer gets in rather than being deferred. `ObservationsIfIdle` and the provenance lookup still need a look to confirm they behave when `db_` was reset.

For tests, I'll replace the old lock test with a `HeldLock` helper. A run and a rate save made while it is held must not turn the history off or show a message. Once the lock is released, the next run must write all of them in order. I'll also cover the cap dropping the oldest entries, `Flush` and `PendingCount`, the destructor's loss line when the lock is never released, and a full disk turning the history off.